When a user copies all rows of a filtered query grid, presses Insert to start a new row, and pastes, the keys of the pasted rows are already taken, so the database refuses the first one. One error should reach the user and nothing should be written. Afterwards the grid should show exactly the rows it showed before, with the same current row, and the dataset should be back in browse. Right now the rows on screen or the current row can end up out of place after that refusal, depending on where the new row was inserted.

The existing fixture covers refused writes during an import. Its tests check that the dataset returns to dsBrowse, that Records() still lists the stored values, and that a copy works afterwards. All of that is on a simple dataset, with the import starting from browse. It does not cover the case a user actually hits: a live ADO query, narrowed by the grid's filter row, already in dsInsert because Insert was pressed, when the paste starts. There, the paste probably writes its first row into the pending insert record. Posting that record fails on the primary key, and the record has to be cancelled before the error surfaces. Whether the cursor and the grid's record window come back to the row the insert stood before is the open question. The paged query code is probably where that cancel lands, and it still needs a look, together with its own check that a cancelled or refused insert returns to its row.

I want to reproduce this the way a user would, through keystrokes. The setup is a temporary Jet database with six items and a query whose SQL carries the filter marker, so that a filter text of "<4" on the ID column narrows it to three rows. Then Ctrl+A and Ctrl+C, Escape to drop the selection, Insert, and Ctrl+V. I assert dsInsert before pasting so the test fails for the right reason if Insert stops working. Application exceptions are collected through OnException and not left to a dialog, and the handler is reset with AtScopeExit so later tests see the default behaviour.

The main point is what to compare. Walking the dataset with First/Next, as Records() does, moves the cursor and rebuilds the buffers, so it could hide exactly the misplacement I am after. What the user sees is the grid data link's record window. So I add a helper that steps SetActiveRecord over the link's RecordCount, reads Name for each slot, and marks the slot matching the current ActiveRecord with '>'. TActiveRecordKeeper puts the active record back afterwards, so reading the window does not disturb it. I capture this before the keystrokes and compare it after. That pins both the order of the rows and which one is current. The extra includes are for the link type and AtScopeExit.

The position of the insert matters, so I loop over the first, middle and last of the three rows. Each iteration builds its own connection, query and grid owned by the form, and each gets a SCOPED_TRACE so a failure names the row. Inserting before the first row and before the last are the cases where a cancel that returns to the wrong neighbour would show.

The rest of the assertions are as follows. There must be exactly one error, because the paste should stop at the first refusal and not report every row. That error must carry the engine's "UNIQUE constraint failed" text, which I print on mismatch. The table count must still be six, so nothing half-written survives. The state must be dsBrowse and the query must still hold three records. The ID field must equal the starting row plus one, which confirms the dataset cursor and not only the grid window is back where it was.

I am not making the import code responsible for fixing up positions after the fact. That would be a workaround for whatever the cancel does wrong. The cancel of a refused insert itself should restore the row, and the import already cancels before rethrowing. This test checks the end result from the user's side, and the query-level test checks the cancel on its own.